The GUI tests drive the main window by reaching straight into its members. They call the check-timer handler and the double-click handler as plain methods, and they touch the service list, the actions and the tray icon as public fields. This ties every test to the window's internal layout and stops those members from becoming private. It also means the tests never go through the real signal connections. The tests should reach the window's widgets, timer and actions only by their object names and drive them through their own signals. Every existing assertion should keep holding.

Right now the tests call `tmrCheckTimer()` and `ServListDblClick()` on `TfmMain` directly. They use `ServList`, `acMonitorDelete`, `acConfigSave`, `acMonitorExit`, `TrayIcon` and `tmrCheck` as public members. The fixture stops `Window->tmrCheck` in its constructor and returns `Window->ServList` from `List()`. This works only because the form exposes all of those members. A direct call to the handler also skips the `connect` between the timer or the tree widget and its slot. A broken wiring would therefore go unnoticed.

I want to reach these parts through Qt's object tree instead. A small support header gives me `Part<T>(window, name)`, which probably looks up a child by object name and type. It also gives me `Fire(window, "tmrCheck")`, which probably emits the named timer's timeout so the connected slot runs. The double-click becomes `emit List()->itemDoubleClicked(nullptr, 0)`. That makes the test go through the same connection a user's click would. I could instead add public accessor methods to `TfmMain` for each widget. That would only move the exposure somewhere else and would still bypass the signals, so named lookup fits better.

Several members stay as they are, because they are deliberate test seams rather than widgets: `Alarm()`, `ChecksInFlight()`, `EditorValueBox()`, `Monitors()`, `TrayAnimatedHook` and `SaveDialogHook`. I leave those alone. The fixture needs `support/Parts.h` included, and so does each other test file that uses `Part`. The tray tests in other files change the same way, through `Part<TTrayIcon>(W, "TrayIcon")`. In this file I replace every direct tick, list access and action trigger in the same fashion.

Timing is the edge case I care most about. Several tests assert right after a tick, before settling. They expect the row text to read "<->" and the status to be `msChecking`. Another expects `ChecksInFlight()` to equal exactly 4, and another expects `Alarm()` to be set at once. So `Fire` has to run the slot synchronously, the way the direct call did. A direct connection with an emitted `timeout` gives that, but I should confirm how the connection is made. The null item in `itemDoubleClicked(nullptr, 0)` is also a real case: the handler must tolerate it. The test asserts that no probe starts, and then `DoubleClickRow` still works afterwards.

Lookups by name bring a new failure mode. A typo or a renamed object would produce a null pointer instead of a compile error. I still need to check that `Part` fails loudly when a name is missing or the type is wrong, rather than crashing later somewhere unclear. The object names in the form ("ServList", "tmrCheck", "acMonitorDelete", "acConfigSave", "acMonitorExit", "TrayIcon") also need to be actually set for the lookup to succeed.

For verification, every assertion in these tests stays unchanged. Passing them through the new paths pins down three things. A fired timer tick still starts checks synchronously. Deleting a monitor mid-check still releases it and cancels its probe after save. Exit with four checks waiting still returns promptly. The fixture's stopped timer keeps ticks under test control. Once the members can go private, a compile check confirms that no test still depends on them.